The archive diff reports a changed DDS texture only as "M PATH (OLD_SIZE -> NEW_SIZE bytes)". That says nothing about what changed: whether only the pixels differ, or the format, dimensions or mip count. Modders comparing texture packs want that told at a glance, in both the text output and the JSON output, without unpacking the textures. The usage comment at the top of the file should describe the new output too.

Today the usage comment documents one line per path. A path whose bytes differ prints "M PATH (OLD_SIZE -> NEW_SIZE bytes)". In JSON it gets "change", "path", optionally "old_path", and the sizes. For a texture, that hides the useful part. The plan is a note on each changed texture, from textureChange, which compares the two DDS headers and the entry sizes. The note reads "pixels" when the header matches, or a summary like "BC3 256x256 9 mips -> BC3 512x512 10 mips" otherwise. In text the note takes the place of the byte sizes. In JSON it becomes an extra "texture" field beside old_size and new_size.

I read only the head of each entry, at most texture::kDdsMaxHeaderBytes, so memory stays bounded as the comment promises. If the data is unreadable the head is "", and if it is unreadable or not a DDS the note is empty, which falls back to the byte-size form. The comment must say both the text and JSON forms. Tests should pin down the "pixels" case, a header-change case, the JSON field, and a non-texture change that still shows byte sizes.